When the game switches screens, keyboard focus does not go anywhere deliberate. A keyboard user has to tab or click around before they can act. Each screen should put the keyboard on its natural first control when it appears. That means the player list on login, the OK button on About, the first option on the game-type and difficulty screens, the host field when joining, the player's own grid during placement, and the enemy grid in battle. In a network game the chat box should take the keyboard instead, until the game is over.

Right now showScreen looks up the screen's row in mScreenMap, hides what doesn't belong, and shows the row's widgets. Nothing sets focus, so whatever had it before keeps it, and if that widget is now hidden Qt just moves focus to the next widget in the tab chain. The row already holds the shown widgets and the gameScreen flag. The natural home for "where the keyboard starts" is one more field on ScreenRow, so every screen declares it next to its widget list. A separate switch in showScreen would be the alternative, but it would drift from the map.

I'll add a firstControl pointer to ScreenRow and fill it per screen. The choices are cboPlayers, cmdAboutOK, button 0 of optGameType, button 1 of optComputerDifficulty, cmdMultiplayerServerCancel, txtMultiplayerClientHostConnect, imgPlayer1Grid for placement, imgPlayer2Grid for battle, and cmdMainMenu for game over. Taking buttons from the button groups means the groups must already exist when buildScreenMap runs, so I need to check the construction order. The grids have to accept focus for setFocus to work, which probably needs a look in the board widget. That's also why the board header gets included here.

For network games, chat is how players talk, so on game screens with isNetworkGame the focus goes to txtChatBox. GameOver is excluded so Main Menu is reachable right away. setFocus is called after the show loop, because focusing a hidden widget doesn't stick.

The test should walk through login, About and back, game type, difficulty, the client screen, placement and then battle. At each step it checks the focused widget's objectName. That means the radio buttons need object names such as optGameType0 and optComputerDifficulty1 if they don't have them yet.